When we wait for a known number of input characters, the wake-up is timed to pure line time. Real peers lag behind that by their own reaction time and their adapter's delivery, so the first look often finds the input incomplete and costs another wake-up. The wait should learn the peer's usual lag, stay bounded when a peer stalls now and then, and also apply when the input answers our own output.

Today WaitInputFor sleeps until the earlier of the caller's deadline and clock_.InputDue(missing, now). InputDue counts only line time: all but the last character, or all of them after our own output leaves. It then drains and returns if enough has arrived. A peer that answers a little late is almost never complete at that moment, so we take a second wake-up for the rest. A fixed margin would be wrong for fast peers and too small for slow ones. Instead I keep an adaptive peer lag in LineClock and add it to InputDue. A look that comes too early grows it by a quarter plus a small step. A look in time shrinks it by a quarter. It settles where about half of the looks are complete, is capped so a stalling peer cannot push later looks far out, and is reset in Open.

In WaitInputFor I report a look only when the sleep actually ended at the due time (due <= end). A wake-up cut short by the caller's deadline says nothing about the peer. A failed Drain returns before any report. Tests should pin down the first step, the quarter growth, the quarter shrink, the cap, and that the lag also applies to input that answers our own output.